The probe and scan help print `--read SPEC` and `--write SPEC`, which tells an operator nothing about what to type. They should show the real formats, AREA:OFFSET[:COUNT] and AREA:OFFSET=V[,V..]. The code should also stop using "spec" for several unrelated things.

Today `SendRead` takes a `ReadSpec` named `spec` and switches on its area. Coils, discrete inputs and holding registers each call their own client read. `kInput` breaks out of the switch and falls through to `ReadInputRegisters`. The parsers call their results `spec` too, and the test PKI helper has a struct `Spec` for certificate settings. So "spec" means a read request, a write request, a certificate profile and, in help text, an unexplained placeholder. I rename the parameter and the parser locals to `want`, and the test struct to `CertProfile`. That leaves "spec" only in the `ReadSpec`/`WriteSpec` type names.

Renaming the types as well would touch far more code than this needs. The dispatch, including the fall-through for input registers, stays exactly as it is. The header's declaration and its comment must use the same parameter name. Existing tests should pass untouched. A usage-text check, if there is one, should now expect the spelled-out formats.